After a redraw, the blazon text under the shield and the tincture warnings text always come back empty. The warning picture can show up with no explanation behind it, and the written blazon never describes the arms. Both texts should be filled in on every redraw and should always match the shield just drawn.

Right now RedrawShield fills the result from two local stubs, composeBlazonText and composeWarningText, and both return an empty string. The redraw already works out WarnPicVisible from ws.Warnings.count() > 0, and it only asks for warning text when that is true. So the warning icon can appear while the text stays blank, and BlazonText is always set to an empty string. The blazon code has entry points for both texts: BuildBlazonText in the blazon text header and ShowTinctureWarnings in the tincture warnings header. I will include those headers, delete the stubs and call the real functions directly. That is better than leaving the stubs as wrappers around the real calls, because they add nothing.

Order matters. The blazon text has to be built after the charge steps and the menu and option updates, so it reads the charge lists and warnings of this very drawing. Otherwise the text could describe the previous state. I will add a comment saying why it comes last. The warning text stays guarded by WarnPicVisible. Both functions take a non-const Workspace&, and I still need to check whether they change any state that the redraw depends on. A test should check that a shield with a known ordinary and charges gets a non-empty blazon, and that WarningText is filled exactly when warnings exist.